The engine renders one sample at a time. Every glide, ring-buffer write and tape-colouring step runs separately for each sample and each channel. That costs a lot of CPU at larger host buffer sizes, and it is most wasteful while an effect sits idle but keeps recording. I want the engine to work through short blocks of samples, with the left and right channels handled together. The output must stay bit-for-bit the same as today. Glides must still land exactly on their targets, and the feedback loops must still decay to true silence.

Today the shared math offers scalar helpers. cutBelowFloor zeroes a float whose magnitude is under kFeedbackFloor. onePole steps a low-pass. glide moves one value one step, and its "arrived" test is written inline as "neither isless nor isgreater". The block renderers need the same operations over runs of samples and over both channels at once. They need them without changing a single result, because the engine's randomness and feedback make any drift audible and hard to test.

For the channels I'll use a two-lane float vector type. Each lane then does exactly the arithmetic the scalar code did, with no reassociation. The vector cutBelowFloor compares against plus and minus the floor rather than taking abs. This matches the scalar version lane by lane. A value exactly at the floor is kept, minus zero becomes zero, and a NaN passes through because every comparison fails. This relies on GCC/Clang vector extensions, which is probably acceptable for our toolchains but worth confirming. I'll pull the arrived test out into hasArrived so that the scalar glide, the block glide and the idle check in the modulation effect all share one definition. The block glide fills the output in one go when the glide has already arrived. Otherwise it calls the scalar glide for each step, so a glide that arrives mid-block snaps to the target exactly as before. writeRing copies in contiguous runs and wraps to zero. It assumes at is already within [0, length) and that length is positive. The header needs <algorithm> for std::min, copy_n and fill_n, and I still need to check that it includes it.

The callers have to change as well. The tape colouring takes pairs, the modulation effect records through writeRing when at rest, and the sound engine renders in stretches. Tests should pin down that the block glide equals repeated scalar glides, including exact arrival and a count of zero. They should check that writeRing matches per-sample writes across a wrap and returns the right index. They should check that the vector cutBelowFloor agrees with the scalar one at and around the floor. Finally, whole renders should stay identical across different host buffer sizes.